When a simulated ECU's boot loader leaves frames of a block unanswered, the block answer always comes back as zero bytes. That happens when the boot loader is silent, or when it loses power partway through a block. Nobody knows what a real interface puts there: 0x00, 0xFF, or an echo of the frame it sent. The simulator should let a test choose which of these the interface puts in unanswered frames, with zeros kept as the default, so the upgrader can be tested against each possibility.

Today answerBlock allocates a zeroed answer and loops over the frames only while bootLoader_ is true. Each frame goes to takeBlockFrame, which always fills a BootAnswer. If a power loss occurs inside the block, powerCycle switches the boot loader off, the loop condition fails, and the rest of the answer stays zero. A silent boot loader also ends up with zeros wherever it gave nothing. So zero is baked in twice: once by the buffer's initial contents and once by the loop stopping early.

I want every frame slot to be decided explicitly. The loop should run over the whole block, and the bootLoader_ check should move inside it. Only frames that reach a live boot loader are recorded in bootFrames and passed to takeBlockFrame. takeBlockFrame's out parameter becomes std::optional<BootAnswer>, so the boot loader can say "no answer" instead of writing a reply that happens to be zero. Wherever the optional is empty, I fill it from the filler: zeros, 0xFF, or a copy of the frame. The filler is a new parameter that defaults to Zeros, so existing callers keep today's bytes. The garbled-block shortcut stays ahead of all this.

Other work follows from this. The silent path inside SimBootLoader::takeBlockFrame has to leave the optional empty. The device needs a setter for the filler and has to pass it to answerBlock. A test should cover all three fillers, for both the silent case and a power loss after the first frame: the first frame keeps its real answer when power is lost, and every unanswered frame carries the chosen filler.